Per-platform window behaviour is scattered across the UI code through inline OS checks and a desktop-shell helper. The borderless window setup, along with moving, link opening and fonts, should go through one platform layer, so each operating system's quirks live in one place and other platforms can be handled cleanly.

Right now setUpBorderlessWindow sets a black window palette and then, only under Q_OS_WIN, sets Qt::WA_TranslucentBackground. That makes the window layered, so it stays unseen until its first frame is drawn instead of flashing blank. The art covers the whole window, so nothing of it is actually see-through. The same kind of OS-specific decision is being pulled out elsewhere: window moves, opening links, and bundled-only fonts all move to a shared platform header. Keeping an #ifdef here would leave one odd case outside that layer.

So I call platform::prepareWindow(window) in place of the conditional block and include the platform header. The palette setup stays as it is. On Windows, prepareWindow should keep setting the translucent-background attribute, with the reasoning comment carried along. I still need to check what it does on other platforms; probably nothing. A test should confirm that after setup on Windows the window has WA_TranslucentBackground, and that the palette's Window colour is kBlack everywhere.